The check for whether a message really comes from BlueZ can still make a blocking call to the bus whenever BlueZ's owner is not yet known. A local process that floods the daemon with messages could then hold up every answer the agent gives behind those look-ups. The check should decide from what the daemon already knows and never ask the bus.

Today `message_from_bluez` takes the connection. When `bluez.present` is true but `bluez.owner` is empty, it calls `refresh_owner`, a GetNameOwner round trip, before comparing senders. Every incoming signal or call can land on that path, so a stream of forged messages turns into a stream of synchronous bus calls. The owner is already followed through NameOwnerChanged, which the bus delivers before any message from a new owner. It is also fetched once at start, after the match rule is added. Given that, the fallback adds nothing worth the stall. I will make the check a pure comparison: `sent_by_bluez(message)` is true only when there is a sender, BlueZ is present, and the sender equals the remembered owner. An empty owner simply matches nothing. Messages are then ignored until an owner is learnt, which I accept.

The private `refresh_owner` and its thin wrapper `learn_bluez_owner` are duplicates. I will expose one function, `refresh_bluez_owner`, and use it in `add_match_rules` and `bluez_owner_is`. Each caller of the old check drops the connection argument: the adapter-property watcher, `adapter_changed`, `objects_changed`, `handle_confirmation` and the handler after it that grants network access over PAN. A test should pin three things. With no known owner the check returns false and makes no bus call. When BlueZ is absent it is false. A matching sender passes.